The main window's colour and effect controls drift out of step with the stored settings. Two cases show it. When the view changes to one that shows fewer colour slots, the selected slot can stay on a slot that is now hidden. Speed and music-level bar moves also never reach the working record, so a refresh puts the bars back and a profile switch doesn't notice the change. Out-of-range slider values are passed through unchecked as well. What's wanted is for each slider change to land in the settings at once, held to the slider's range, and for the colour bars to agree with the selected slot at all times.

Right now OnSliderChanged only moves the matching control. For speed and music level it calls SetPos and nothing else. EffectInfo::Speed and m_Setting.music.Level are never touched, so the record keeps the old value. A refresh then redraws from that record, and SwitchProfile compares records to decide whether to ask "Save Profile?", so it misses the edit. The colour side goes through UpdateColour(ColourSource), which reads the three RGB bars or the three HSV controls back with GetPos, converts between the two, and writes the result into the other set. That makes the controls the only store of the colour. Reading back whatever a bar clamped or rounded to, then converting in both directions, is a poor place to hold colour state.

I'll hand the colour over to a CColourPicker member, m_picker. A slider event updates the picker: the RGB case changes one component of m_picker.Rgb() and calls ShowRgb, and hue, saturation and brightness call SetHue, SetSaturation and SetBrightness. A single ShowColour then writes the picker's RGB and HSV out to all the controls and number edits. UpdateColour and ColourSource are removed. ShowRgb becomes a thin wrapper that calls SetRgb and then ShowColour. Any range handling for the colour values is now the picker's job. I could have kept the two-way readback and just fixed up the conversions, but that leaves the bars as the source of truth, and that is the problem I'm trying to get rid of.

The scroll, speed and music-level bars have fixed ranges, so I clamp the incoming value with std::clamp against the slider's Minimum() and Maximum(). A value outside the range is treated as the nearer end. This matters for speed in particular, because the value indexes SpeedSteps, and an out-of-range index would read past that table. Once clamped, speed goes into CurrentEntry()->Speed when an entry exists, and music level goes into m_Setting.music.Level. A null entry just skips the write.

On a view switch, ViewVisibilityFor may hide the slot that is currently selected. I'll ask ShownSelectedSlot(view, m_SelectedSlot) for a slot that is actually shown, and move the selection only if the answer differs. From the expected test cases, a hidden selection moves to the first shown slot, and -1 maps to 0. If no slot is shown at all, the selection stays where it is. Moving goes through a new SelectSlot, which sets m_SelectedSlot, checks that swatch among m_Slots, and loads that slot's colour into the picker through ShowRgb. That keeps the colour bars in step with the newly chosen slot.

Other code has to follow. The header loses ColourSource and UpdateColour and gains ShowColour, SelectSlot and m_picker. Any callers of UpdateColour elsewhere need a look. In the commands code, the pending edit should be taken over before a command acts, so that a typed colour isn't carried into a newly clicked slot. The direction buttons should write into the record in the same way speed does. Profile buttons should only get their check once the switch actually goes ahead.

Tests should pin down these cases. ShownSelectedSlot needs table cases, including the music view that shows every slot and the view that shows none. In the UI, clicking the speed or music-level bar and then switching profile should bring up the save question, and after a refresh the bars should still show the new values. Switching to an effect that shows only the first slot should select slot 0 and show its colour in the RGB edits.